The main window drives song playback through an imitation of the old multimedia control: string commands such as "Close", "Open", "Play" and "Prev", device type names like "Sequencer" and "WaveAudio", and notify, shareable and wait flags. A misspelt command fails silently, and the end-of-song notice is a bare integer code. Playback should be driven by plain, typed operations with a clear end-of-song reason. The window's key tests and the cost benchmark should follow suit. The repeat test should also prove that a repeated song actually sounds again.

Today `Form1::PlaySong` sends "Close", sets the file name, and picks a device type by lower-casing the last three characters. It then sends "Open" and "Play". `MMControl1_Done` compares an int against `MediaControl::Successful` and repeats the song with "Prev" then "Play". Once the window holds the new `SongPlayer`, this key-test file has to change too. The repeat test's spy must listen for `SongPlayer::Ended`, since `MediaControl::Done` no longer exists. The helper `playing()` in the test window must read `CurrentMode()` against `SongPlayer::Mode::Playing`.

The "MID in capitals" row needs a `t.MID` copy made in every data row of the key test, which is wasteful. Whether a file counts as MIDI or WAVE is now decided by `SongPlayer::KindOfFile`, so that case probably belongs in the player's own tests. I still need to check that those tests cover capitals, so that an upper-case extension keeps playing. Once that row goes, the `QFile::copy` in the test body goes with it. The "spelled otherwise" and "no song" rows stay as they are.

The repeat test is weak. After the song ends it only checks whether `playing()` reports `a.wav`. That holds even if a rewind left the position at the end and nothing sounds. So after `Ended` fires, I render another 14400 frames and require the peak, via `AudioTest::Peak`, to exceed 0.001 exactly when a repeat is expected. When Esc was the last key or repeat is off, the buffer must stay silent. This pins down that `Rewind` plus `Play` really starts the song again from the beginning.